When a flash run ends, nothing says plainly how it ended. A failed run leaves a red "NO" and maybe a log line with a raw error code. A run stopped from outside looks much like a finished one. There is also no record of which image was used or how far programming got. I want every run to report, as its last step, an outcome: the firmware file, a short reason in words if the job gave up, whether it was stopped before finishing, and how many blocks the module accepted out of the total. The window can then show or log a clear result line.

Today the job ends in one of several ways, and each sets Record.BurnOK and moves on. PrepareImage calls GiveUp with a log line when the image is missing, the offset is invalid, or an offset-0 image is under 4 bytes. The identity step can throw, which logs the error and shows NO. WaitForReply handles a module refusal by setting BurnOK and showing NO, with no reason kept. TimeOut reports through the log. Because all of these end the same way, nothing afterwards can tell them apart from an outside stop. BlockCount is only a local quint16 in FlashStream, so once the function returns nobody knows how far programming went.

The job therefore needs to keep some state as it runs: a failure reason, blocks written, block count, and whether the image was fully taken. Only the worker thread writes these, except the identity step's failure reason, which is set in its step on the UI thread. The final OnUi step reads them just before it sets RunState back to StateRun, so the window gets the outcome while the run still counts as busy. I'll give the steps struct an optional Finished callback and call it only if it is set, since the main form does not supply one yet.

Each place that gives up names its reason. GiveUp takes a short reason next to its log line: "image not available", "invalid flash offset", "image too short". A failed identity step becomes "module not recorded". For refusals I'll move the refusal branch out of WaitForReply into its own routine. It reads Record.LastErrorCode and turns 0x05 into "invalid message", 0x07 into "checksum", and anything else into a hex "error 0x.." form. The log already carries the code, so the outcome only needs the words. The request gets named the same way for refusals and timeouts: "MAC read", "flash start", or "block k of n", where k is BlocksWritten + 1, the block that was in flight. A timeout says "no reply to the flash start within N s", with N taken from ReplyWaitMs. For a block it drops the "the" so the sentence still reads well.

To count blocks, BlocksWritten goes up after a data wait only if LastOperationSuccess is set. A refusal or an outside stop therefore does not count the block. After the loop, Complete is true when every block was taken. If BlockCount is 0, I fall back to whether BurnOK is still clear. Stopped is then "no failure and not complete". I picked that over reading BurnOK directly because BurnOK is also set by every give-up path, so on its own it cannot tell a failure from an outside stop.

Edge cases: refusals found at PrepareImage never reach FlashStream, so they report 0/0 with a reason. An empty file path still produces an outcome, with an empty firmware field. If the identity step fails after GiveUp has already set a reason, the later assignment wins. That ordering probably never happens, but it is worth a look. The run control side should probably turn the outcome into a line with timing and its own stop reason. That work, and the main form wiring, still need attention.

Tests should pin the full outcome line. A good run of T1000 should give an empty reason and 1/1. Each refusal case should give its reason and 0/0. The outcome must come after "[run]" and the Ready status. I'd also like cases for a module refusal of a data block and for a timeout, to check the "block k of n" wording and the counts.